The server's user limit currently applies to bare connections, so idle sockets that never log in can use up every seat. The limit should apply only at login. A connection past the limit is then refused with a login-refused message, closed, and logged. The end-to-end test must match this.

In the end-to-end test for one address, the third client from 127.0.0.22 only connects. It then waits for the server to close it and for the log line "127.0.*.* : ユーザー数制限にひっかかったため拒否しました。". That works while the user limit is checked at accept. The server is moving to a model where connections wait apart from users. A waiting connection takes no seat of the user limit until it logs in, and the login past the limit is the one refused. So after this move, a client that never logs in is no longer refused by the user limit. It would just sit and wait, and the test would not see the close or the log line in time.

The fix in this test is to have overUserLimit log in as "third". The test should then expect S2C_LoginRefused before the close, and still expect the same log text, which keeps only the first two numbers of the address. I also correct the comment above the test. It now says the user limit is checked at login instead of "checked last". The 3-second rule and the same-address checks from 127.0.0.20 stay as they are.